When a capture is requested from a thread other than the message thread, waiting for the widgets to be painted uses up part of the capture time-out. The frame that follows then has less time than intended, and on slow builds it can time out. Each phase should get the full time-out.

Right now captureFrameAndWait sets a single deadline of nowMs() + CAPTURE_TIMEOUT_MS before any waiting starts. The waiting lambda captures that deadline by value. Off the message thread, componentLayer.waitUntilPainted(waiting) runs against that deadline, and so does the later wait for the frame ticket. A slow paint on the message thread therefore eats into the frame's budget. A sanitizer build, which draws slowly, makes this likely. I'll have the lambda capture the deadline by reference and reset it once the paint step is done, so the frame gets a full time-out of its own. The other option is a second lambda with its own deadline. Resetting the one variable keeps a single predicate that still checks attached and contextAlive.

The worst case becomes about two time-outs, and that is acceptable. The existing test that checks a capture returns when the context goes away should measure from the detach call, not from when the capture started. Detaching waits for any frame already being drawn, which can be slow. What needs to be pinned down is that the capture ends promptly once the context is gone.